The fit-model test is fragile and checks more than it should. Before each fit it fills unused stack memory with NaNs, which depends on how the compiler lays out frames. It restates each model's residual formula, including a hand-linearised projective model, and compares every residual to 1e-12. It also asserts what the type lookup returns for unknown types. I want a test that still pins what matters: exact points give back their coefficients with no residual, noisy points give deviations consistent with the residuals reported, and too few points give zeros. It should stop depending on stack contents or on how residuals are formed internally.

Today `RunFit` presets TX and TY to -99 and calls `PoisonStack` just before the fit function. `PoisonStack` is a noinline routine that writes NaN into a 4096-double volatile array. The idea is that a fit reading a slot it never wrote picks up NaN rather than leftovers from an earlier call. That only works if the fit's frame happens to reuse the same stack memory that `PoisonStack` used. Inlining, frame sizes, sanitizers or a different optimisation level can break that link without anyone noticing. So the trick gives the test a behaviour that changes from build to build, and I would rather drop it than rely on it.

The residual loop is the second weak spot. For each of the 60 noisy points it recomputes the residual through `Apply`, and for type 1 it uses a special linear mode. That mode multiplies by the denominator w and moves the `(w - 1)` term across. It then expects TX and TY to match observed minus computed to within 1e-12 relative. This ties the test to one way of stating the projective residual and to rounding at that precision. It checks the fit's internal formulation, not its contract. Without that loop, the `linear` parameter and its branch in `Apply` have no callers, so `Apply` goes back to plain model equations.

What I keep is the part that constrains behaviour. The fitted params must match the generated coefficients to within 1e-7 scaled by magnitude. The exact fit must have sdX and sdY below 1e-7. The noisy fit must have sdX above 1e-4. Its sdX and sdY must equal `sqrt(sum of squares / 60)` of the TX and TY it reported. The loop that accumulates sx and sy stays, so the deviations still have to agree exactly with the reported residual vectors. A fit that leaves garbage in TX would break that equality. The cases with 0 and `kParamCounts[type] / 2 - 1` points must still give zeros. I'll reword the comment above the test to say this: coefficients with no residual for exact points, deviations of the residuals for noisy ones, and zeros when there are too few points.

I'm also dropping the assertion that `FitFunctionForType(0)` and `FitFunctionForType(7)` return nullptr. That is lookup behaviour rather than fitting, and the test is about the models. Whether out-of-range types are covered elsewhere still needs a look.

Presetting TX and TY to -99 stays, because the zero-point cases compare against it. I can write it as one assignment of a vector of n copies of -99 to both outputs; the content is the same as the two `assign` calls. With the NaN fill gone, the `<limits>` include may no longer be needed and should be checked. The `count` variable and the check that the fit returns 0 stay as they are.

The edge cases to keep in mind are the projective model, where the residual definition was most specific, and the too-few-points branch. Both are still covered: the first through the coefficient and deviation checks, the second through the zero cases. After the edit I'll run the suite at more than one optimisation level, to be sure nothing left in the file depends on stack reuse.